A modeless dialog can only be created or ended today. It cannot be hidden for a while and brought back with its controls still holding what the user typed. Its caption also cannot be read back. Ports of code that toggles a tool window's visibility and queries its title need both.

Right now Dialog has Create, EndDialog, IsOpen and SetCaption. SetCaption writes straight to impl_->widget's window title. Nothing lets a caller hide the widget without ending the dialog. Ending it probably throws away state the caller wants to keep, such as a control's text. So I'm adding Show(bool) and IsShown(). Show only acts when the dialog is open, has a widget and is not modal. Hiding a modal dialog would leave its event loop running with nothing visible. IsShown reads the widget's isHidden instead of a stored flag, so it can't drift from what is really on screen. For symmetry I'm adding Caption(), which returns windowTitle as std::string, or empty when there is no widget.

In the header I'll document that the dialog stays open while hidden. A test should pin down several cases. Show before Create does nothing. Caption is empty before Create and reflects the template title and then SetCaption. Hiding keeps IsOpen true, and a control's text survives hide and show. After EndDialog, Show(true) leaves it hidden.